The site plan's receptor colours can't be trusted after an edit. Drag the equipment half a mile away and the dental office still shows red until someone selects it. Only the selected receptor gets a fresh colour, so the plan misleads anyone scanning it for problem spots. Every receptor should show the colour that selecting it would show, after any edit or undo.

Barrier corners also need to be draggable on the plan. A drag should recompute the shielding it gives and should undo as a single Edit ▸ Undo step, putting back the corner, its handle and the shielding.

Today, refresh() in the site plan dock gives every receptor item its state from worstLevel(*r, study_.NoiseMetric). It reads the receptor's record as it sits in the study and passes whether that receptor is the selected one. As far as I can tell, only the selected receptor's results are recomputed after an edit. A receptor that isn't selected probably keeps whatever level its record last held, and that is why the dental office stays High after every noise source has moved away. A refresh happens on every change, so I don't want a full receptor computation inside it.

The plan is to keep a map of levels by receptor number. The selected receptor's level comes straight from its shown results during refresh. The others are filled in by computeLevels(), which calls mAsItStands::computeReceptor for each receptor that isn't current. scheduleLevels() posts computeLevels() with a zero-delay single shot, guarded by a pending flag, so a burst of edits costs one computation and painting never triggers one. A QPointer covers the dock going away before the shot fires. There are two small cases to handle. If the only receptor is the selected one, nothing is scheduled. If computeReceptor returns nothing, the receptor shows Unknown instead of a stale colour. Until the first computation lands, a receptor with no stored level also shows Unknown.

For barrier corners, each cBarrierItem gets a cornerMoved callback when it is created. The callback posts cornerMovedTo(index, corner, p) on the next turn of the event loop. I defer it because the drag finishes inside the corner item's own mouse handling, and the refresh that follows may rebuild barrier items. cornerMovedTo converts the scene point with toPlan and hands it to mSitePlan::moveBarrierPoint. moveBarrierPoint needs checking to confirm it records a single undoable step and recomputes shielding for every link. Refresh then moves the handle and the line. The dock also needs a barrierItem(index) accessor, bounds-checked against barrierCount(), so tests can reach a barrier and its corners.

The tests need the headers for cBarrierItem and cBarrierCornerItem. The first test starts with receptor 1 selected and the office (2) at High. It drags pieces 7 down to 1 to about y = -2600 and asserts each landed below -2000. It then checks, without selecting the office, that its level is neither High nor Unknown. Selecting it afterwards must show the same level. Finally it reselects 1, undoes through mEdit_3, records the office's colour, and selects the office again to confirm the colour after undo was already correct. Each selection and the undo are followed by settle() so the posted computation runs.

The second test pins the corner drag. The hoarding has two corners and gives no shielding between the hoe ram (1) and the office (2) at first. Dragging corner 1 from (215, -5) to about (40, 30) must land within two pixels of the target in plan units, using the view's m11 scale. Corner 0 must stay at (200, -40) and the case must be marked changed.

I work the shielding out by hand rather than trusting the code's own path. I intersect the source–receptor line with the barrier to get t, which must fall strictly between 0 and 1. I take the path difference over a 10 ft top from 5 ft heights, converted to meters, and compute 10 lg(3 + 20z/0.68). The stored sheilding should match that within 1e-4 and exceed 5 dB. The handle must sit at toScene of the stored point. One undo must restore (215, -5) exactly, zero shielding, and the handle's old scene position, which shows the drag was a single step.